Two test files each carry their own copy of the same helpers: an exact float comparison with a readable message, and an element observer that records which elements report a real change. One file counts changes per element name, the other records the order of changes. These copies are drifting apart. I want one shared test helper for both, so future tests can check exact floats and element change notifications the same way.

Right now the tick test defines `describe` and a `VERIFY_EXACTLY` macro, plus a `ChangeCounter` observer. That observer keeps a `std::map` of counts per element name and offers `count`, a sorted `changed` list and `reset`. The band-rows test defines the same `describe`/`VERIFY_EXACTLY` pair and a `ChangeRecorder` that appends each changed element's name to a `sequence` QStringList. Both observers ignore `elementChanging` and act only on `elementChanged`. I'll move all of this into a shared `elementchanges.h` with one `ElementChanges` class. That class has to expose everything both fixtures use: the counting and sorted-name queries, reset, and the ordered sequence. Merging them is cleaner than keeping two near-identical observers in a header. The float message helper becomes `describeFloats`. The band-rows kilohertz check calls it with a prefix, so that call site changes.

Both fixtures keep their member names, `counter` and `recorder`, so the test bodies can stay as they are. Once the map is gone, the tick file no longer needs `<map>`. I still need to check whether `VERIFY_EXACTLY` remains a macro in the shared header with the same name, since the test bodies probably still use it. The existing tests are what pin this down. A counter that is reset should report zero for every name. The changed names should stay sorted, the sequence should keep insertion order, and exact float failures should still print both values with 9 significant digits.